When an adventure hook picks its purpose verb, it accepts any goal verb whose subject fits. It does not look at whether that goal makes sense after the main action, so a fight can end up serving a rescue and a theft can end up serving a hunt. Verb entries need a way to say which families of adventure goal a goal belongs to, and which families the action before a purpose clause can serve. These tags should be read by the same single list-tag parser and should be checked the way the category lists are.

Right now the header defines four list kinds: oggetto, complemento, soggetto and qualificato. All four hold noun categories, and the parser turns each code into a bit through Categoria_Del_Codice, which searches the category tags. The purpose-verb drawing only sees a bare "[meta]" marker and applies the subject filter. There is nowhere to record goal families, so pairs that fit the subject but not each other get drawn.

I am adding two kinds, meta and fine, whose codes name goal families instead of categories. The list is bottino, lotta, caccia, guerra, soccorso, arcano and intrigo. I could write a separate parser for them, but the header comment says this is the one parser of list tags, and drawing, stripping and the checker all depend on that. So I keep the family bits in the same Categorie mask. TipoLista gets a span of codes, one per bit, and a lookup, Bit_Del_Codice, resolves a code against whichever kind the tag belongs to. The category kinds point at a constexpr array derived from the category tags. The new kinds point at famiglie_mete and allow tutte_le_famiglie, the low seven bits. I keep Codice_Categoria and Categoria_Del_Codice as thin wrappers, so callers elsewhere probably do not need to change. tipi_lista grows to six entries, and Tipo_Lista indexes it by enum value, so the new enumerators have to be placed at the end, in the same order as the array.

There are some edge cases. A code belonging to the other vocabulary should return 0 and be rejected, not be misread as some category's bit. The bare "[meta]" marker still has to count as a goal alongside "[meta:…]". An entry without the tag allows every family, because it falls back to ammesse. In the purpose-verb drawing, matching on shared families comes first. If nothing matches, it falls back to any goal, and then to any verb that admits the subject.

The test helper that turns codes into bits now has to know which kind it is reading. The "lista" rule should find the kind by its opening tag, so it covers meta and fine. Tests should pin down that family codes resolve to the right bits, that category codes inside "[meta:" are rejected, and that a main verb's "[fine:…]" steers the purpose verb toward a goal with a shared family.